Several source files no longer match what the project's code formatter produces. In this test file, the two commands that build shell invocations for the documentation tests (the first-level tutorial run and the reference regeneration) are wrapped differently from how the formatter lays them out. Other files have the same drift. The code should read exactly as the formatter would leave it, so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The two documentation tests each build one command string and hand it to mgtest::RunCommand. The string starts from std::string(MG_PYTHON), runs through adjacent string literals and macros such as MG_TESTS_DIR, MG_SOURCE_DIR, MG_BINARY_DIR and MG_WEXLORN, and appends folder.string() or generated.string() along the way. Today the call opens on the declaration line and the arguments wrap underneath with a plain indent, which is probably not where the formatter would break them. This is a layout problem only. Nothing about how the command is built or run is wrong.

I plan to let the formatter decide every break rather than wrap by hand, so that a later run has nothing left to change. For both tests that means breaking after the = sign, putting the RunCommand call on its own line, and aligning the continuation lines under the call's argument. The other files need the same treatment. In one place a short RunCommand call comes back onto a single line. In others, a Fatal call, a PxAllocateBitmap comparison and two EXPECT_NE checks get wrapped. Fixing them all together keeps the tree consistent.

The one edge case is the adjacent-literal concatenation. A break may fall between two literals, or between a literal and a macro, but it must never split a literal, and every + has to stay where it is. The spaces and quote marks inside the literals have to come through untouched, or the shell command changes. No test changes or new test is needed. The existing tests should pass as they are, and running the formatter's check over these files should report no differences.